Exporting a sliced design for high-density screens is not possible today. Every cell is written only once, at its full size. Users who design at twice the page size want a retina export. It should write each cell as a half-size slice for the page and also as a full-size "@2x" slice. The HTML then shows crisp images without the user resizing every slice by hand.

The sink interface in this header has only one way to hand over a cell. Put takes the cell as it is: a window onto the source's rows when WindowFits, otherwise a cut. Each call yields exactly one slice, and TSliceSinkPlan::Cells is documented as the number of cells handed over. A retina export needs a second, scaled slice per cell. So I add PutScaled, which takes a target width and height and scales the cell with the library's precise (area) scaled copy. I use that copy rather than cutting and then shrinking by some other means, so the half-size slice averages its pixels properly.

PutScaled reads the whole cell at once. It cannot wait for rows the way Put does through TPGFinalRows, so I require every row of the cell to be final before the call. The Cells comment must now speak of slices, since one cell can give two. I also declare AverageColor here, returning a cell's mean colour with each channel rounded. It should cope with a cell that runs past the source's edges, and return 0 for an empty overlap. The exporter also needs a half-size cell helper and a question about odd grid lines. The direct and queued sinks both have to implement PutScaled. Tests should cover the scaled slice's size, the rounding in AverageColor, and an empty overlap.